Today an NTFS volume can be opened only by device or image file name. Callers that already hold the volume as a stream, such as an image loaded into memory or one partition inside a larger disk, cannot open it. They need to open a volume on any stream, with the same behaviour as opening by name.

Right now NTFSVolumeInit takes a name and builds a TPhysicalFile itself, inside the same routine that sets up the node list, the cache and the opening guard. The only input to all of that setup is Volume->Device, so the clean split is an entry point that takes an IStreamExPtr and does everything after the device is known. NTFSVolumeInit then just wraps the name in a TPhysicalFile and forwards to it. I prefer this to adding a second copy of the setup, or an overload hidden inside the volume code, because there stays a single path for boot-sector reading and the Opening flag.

The header declares the new function beside NTFSVolumeInit. Its comment says it works on any stream holding a volume, and it keeps the same contract of handing back RefCount 0. TVolumeRef::Open can then offer both forms. A test should open an in-memory image through the stream form and check that it reads the same as opening by file name. It should also check that a stream holding no volume yields an uninitialized volume.